On Linux, choosing a HID device's product name and serial (USB sysattrs first, then the HID_NAME and HID_UNIQ uevent keys) happens inside the udev-bound describe code. No unit test can reach it without a real device. I want this fallback behaviour covered by plain unit tests, with the same preference order: a USB string wins when it is present and non-empty, otherwise the uevent value is used.

Today `HidPlatformLinux::describe` converts the USB parent's "product" and "serial" sysattrs with `toUtf16` straight into the entry. It only checks afterwards, on the UTF-16 result, whether to fall back to HID_NAME and HID_UNIQ from the parsed uevent map. All of this depends on live `udev_device` handles, so the rule can't be exercised in isolation. The check also runs after conversion, not on the raw value. I'll move the decision into a pure function next to `parseHidId`. It takes the two raw C strings, either of which may be null, plus the uevent map, and returns narrow strings. `describe` then just feeds it the sysattrs, passing nullptr when there is no USB parent, and converts the result.

I'm deciding on the raw values rather than on the converted UTF-16 so the rule is self-contained. A null pointer and an empty string both count as absent. A missing uevent key gives an empty string rather than throwing. The bcdDevice read stays where it is, guarded for a missing parent. I'm also adding <cstdlib> explicitly for `std::strtoul` instead of relying on a transitive include. Tests should pin down several cases: a non-empty USB value beats the uevent value, null and empty both fall back, and a missing key yields empty. They should also check that product and serial are chosen independently of each other.